Several network helpers used across the project, such as the file-descriptor owner, the sockaddr builder, readiness waiting and IPv4 parsing, are reached by bare names. So are a few GVCP and flash constants and builders. It is hard to tell where each comes from, and the names can collide with other code. These helpers now sit in proper namespaces. Every caller, including this end-to-end benchmark of discovery under a flooded network, has to refer to them by their qualified names and still build and behave exactly as before. The include list should also go back into sorted order.

This end-to-end benchmark builds a test bed of namespaces, cameras and a switch, then measures discovery. In a few places it opens UDP sockets of its own. broadcastSendMs creates a UDP socket in the host namespace, enables SO_BROADCAST and binds it to kHostIp. flooderSocket adds a "flooder" host on the switch, and flood sends batched datagrams to kUnrelatedPort. All of these name UniqueFd and socketAddress without qualification. Once those helpers live in the net namespace, the unqualified names will no longer resolve here, so the file stops compiling.

The fix is to spell them net::UniqueFd and net::socketAddress at each use. A using-declaration at the top of the file would be shorter, but it would undo the point of the move, which is to show at the call site where a helper comes from. The other callers being updated already write the qualified form inline, so I keep this file the same. The gvcp names here, gvcp::kPort and gvcp::buildDiscoveryCommand, are already qualified and need no change. testbed::socketIn also stays as it is. flooderSocket returns its result, and that return type now has to be written as net::UniqueFd. Its empty-return path becomes net::UniqueFd() too.

One detail needs care. flooderSocket takes a parameter called `net` of type testbed::Network&. Inside that function, a qualified name like net::UniqueFd has to resolve to the namespace and not to the parameter. Name lookup before `::` considers only namespaces, types and templates, so the variable should be ignored. Even so, this is the spot to compile-check first. If a compiler complains, I would rename the parameter rather than add a using-declaration. While I am in the file I also move the namespace_thread include below gige_discovery so the "app/" and "e2e/" groups sort properly.

Nothing about behaviour should change. The same sockets, options, addresses and batches are used. The useful check is that the benchmark builds and that the flooded run still works end to end. The flooder socket should be valid, so the "flooder:" error path is not taken. Broadcast timing should still return a non-negative figure when bind succeeds. Other callers of these helpers, such as the simulator, the scripted-peer tests and the flash tool, need the same qualification. Any remaining ones still need a grep.